When a sweep shows ringing after the resonance, the fitter places the ringing region badly. It centres that region on the fitted fs and loaded bandwidth, but the ringing pulls the fit aside, so the region lands in the wrong place. Its upper edge is also fixed at a set number of bandwidths, even when the ringing visibly lasts longer. Separately, the noise screen that runs before fitting is too pessimistic on some sweeps, so real resonances can be taken for noise. Ringing should be located where the data actually peak and should cover its full extent. The screen should stop rejecting genuine peaks.

Today LookForRinging takes the fitted main branch, computes the loaded width as (Rm + Load()) / (2π Lm), and asks FindRinging about each sweep's residuals around main.fs. It passes series.Robust as the noise. If ringing is found, the region runs from fs − 3 loaded widths to fs + 30 loaded widths. The trouble is circular. Ringing in the residuals is exactly what drags the least-squares fit, so the fs and Lm that locate the ringing are the ones it has already corrupted. The boundary then sits off the true resonance, and downstream treatment of that band goes wrong.

The data already give a position the fit cannot move. In Run, the chosen conductance peak's index gives a frequency straight from the points, and EstimateBranch on that peak gives an Rm and Lm from which the loaded width follows the same way. I'll keep those two numbers as members, m_peakHz and m_peakLoadedWidth, set right after EstimateBranch. Setting them before the main.Ok check is harmless, because a failed estimate returns NoResonance at once and never reaches LookForRinging. I prefer this to refitting without the ringing band. That route needs the band before it is known. The pre-fit estimate is cheap and already computed.

The fixed upper edge of 30 loaded widths is the other half. High-Q parts can keep ringing well past that. I'll have FindRinging report the last frequency above fs where the ringing still stands out of the noise, as a new UntilHz in Ringing. The region then ends at the larger of the old bound and that frequency. Taking the maximum keeps the old behaviour as a floor, so short ringing is treated exactly as before. FindRinging has to fill UntilHz; I still need to check that its loop tracks the last exceedance above fs and leaves the field at zero when nothing is found.

The noise passed to FindRinging changes from series.Robust to series.Noise. Robust is probably derived from the residuals themselves, and those contain the ringing. That inflates the threshold, so ringing can hide in it or be cut short. That matters even more now that UntilHz depends on "stands out of the noise". I should confirm how SweepResiduals fills both fields. Refine still uses Robust for its own noise level, and I'm leaving that alone.

In Examine, Screening is the largest of the SweepNoise estimates over lags that double from the base period. It goes up to 16 steps while points / lag stays at least 16. At long lags the differences start to include the resonance's own curvature and slow baseline drift, not just noise. The estimate grows and real peaks fail the screen. The point of the larger lags was to see through trace smoothing, and a few steps is enough for that. I'll cap the lag at 4 and update the SweepEvidence comment to match. The rest is reformatting in this file and others, plus an added <cstdio> include, with no change in behaviour.

Tests should pin down three things. First, a synthetic crystal with strong ringing after fs: the ringing region should start 3 loaded widths below the data's conductance peak, not the fitted fs. Second, a slowly decaying ring: the region should extend to UntilHz beyond 30 widths. Third, a short ring: the old upper bound should still hold. For screening, a smoothed-trace sweep with a clear resonance should pass, and a pure-noise smoothed sweep should still be rejected.